A mark written with different capitalisation, such as "Deadly" instead of "deadly", should be refused like any other bad mark. The TOX file's offending line should get exactly one "mark-refused" error, so case slips are caught rather than silently accepted.

The defect table `kDefects` pairs a case name with a lambda that writes TESTGEN.TOX using CRLF lines. It also gives the expected location prefix, the error kind and an error count. The `MarkUnknown` entry writes "TEALPHAS deadly" then "TEBETASP lethal" and expects one "mark-refused" error at "TESTGEN.TOX:2: error:". It covers a made-up word, but nothing covers a valid mark in the wrong case. That is the subtler slip: a matcher that folds case lets it through.

I am turning that entry into `MarkInCapitals` with "Deadly" on line 2 and keeping the same location, kind and count. The lowercase "deadly" on line 1 acts as the control. An error count of exactly 1 shows the correct spelling is still accepted and only line 2 is refused. The mark comparison in the parser probably needs to be checked, and made case-sensitive if it is not. I still need to confirm that an unknown word like "lethal" is tested somewhere else.